Resuming a saved dish with `zvr run --load-state` only works when the dish uses the default lattice. Otherwise the user has to repeat `--lattice`, or the run is refused. The snapshot already records its size, so a resumed run without `--lattice` should take that size. A `--lattice` that contradicts the snapshot should still be refused with a clear message.

Right now `runWorld` sizes the `HeadlessWorld` from `options.lattice`, and that falls back to `defaultSide` square when `--lattice` is absent. A snapshot from a 96 x 64 dish therefore loads into a default-sized world. The load presumably refuses it as a mismatch, so the user has to retype a size the file already holds. My plan is to record whether `--lattice` was given. When it wasn't and there is a load file, `WorldSnapshot::latticeSize` decodes the whole CBOR document and takes the width and height from it, and those values feed the lattice check, the picture-size check and the world's construction. When `--lattice` was given, I keep it, and the load itself still rejects a size that disagrees. I skip the peek when `snapshotRefusal` is already set, so that refusal wins. An unreadable file fails early with the reader's message.

For tests, the parameterised resume suite gets an `OtherLattice` case: the save run is at 96 x 64, and the resumed run names no lattice. The refusal table gets `--lattice 64 64` against the dish, and I expect the error to mention "320 x 320", which is probably that dish's stored size.